The decimal and count input filters each copy the incoming text into a scratch variable, rewrite it in place, and then hand both versions to the field. This copy-then-rewrite pattern is repeated across the input helpers. It makes small filters longer than they need to be and easy to get subtly wrong. The wanted outcome is a tidier set of helpers with exactly the same behaviour for users typing into these fields.

Today filterDecimalText and filterCountText both return early on empty text. Otherwise they copy the text into a local `work`, run an in-place operation on it (normalizeDecimalPoint or groupNumber), and call setTextKeepCursor with the original and the rewritten copy. groupNumber already has a const-reference overload that returns a rewritten copy, so the count filter can call that directly. normalizeDecimalPoint returns void and has no such overload. For it I want a small file-local helper that takes the QString by value, normalizes it, and returns it. Each filter then becomes one guarded call, keeping the original text for cursor handling.

I could instead add a const overload of normalizeDecimalPoint next to the grouping functions, where the duplicated copy bodies are also being folded into a shared template. But that template expects an in-place function that returns QString, and normalizeDecimalPoint returns void, so a local by-value helper fits better. Empty text must still leave the field untouched. A test should check that typing into both field kinds produces the same text and cursor position as before, including empty input.